When the system asks the launcher to end, for example with SIGTERM at logout or shutdown, a running download means the launcher shows its "close while downloading?" question or just hides to the tray. Nobody is there to answer, so the session hangs or the launcher gets killed without stopping cleanly. The launcher should instead close the way STOP AND CLOSE does: stop the job, keep its state, and exit normally. This should work with or without a tray, and also when the question is already on screen. The question should also disappear by itself once the download it asks about has ended.

Right now window_step only reacts to a close when frame.input().close_requested is set. With a job running it opens close_dialog_open or hides to the tray, and nothing ever clears the question except the player. The signal handler, which is probably in the main entry code and still needs a look, needs some way to reach the frame loop. The app already takes a shared atomic flag for focus requests (FocusRequest), so I'll add a second one of the same type, close_requested, to AppStart and LauncherApp. Just before window_step checks frame.input().close_requested, I exchange it back to false, and unless the app is already quitting I log it, drop the dialog, set quitting and send command::Close. The close request that follows then runs the existing quitting path: no CancelClose, no Visible, and the engine gets "closing" and "uninstall files". I'm not inventing a separate shutdown path, because reusing quitting keeps it the same as STOP AND CLOSE.

Second, if close_dialog_open is set but the engine reports no running job, I clear the dialog. I deliberately don't send Close then. The player decides when the window goes.

For tests, in the dialog frame suite I loop over tray and no tray. In the no-tray case the question is opened first. I check that the flag closes the dialog, sets quitting, sends exactly one Close, and that the next close goes through with the expected engine calls. Another test lets the question survive one frame, then ends the job and checks that it goes away with no Close. The existing Escape test opens close_dialog_open without a job, so it now needs running_job set, or the new rule would clear the dialog before the test looks at it.